The form's start-up code and its "set to now" button set the layout of each date and time field with bare numbers such as 0, 1 and 2. A reader cannot tell which of these means a short date, a short time or a long time without opening the field's own code. The layout numbers should be nameable from outside the field and used by name wherever layouts are set, so the code reads as intended. What each field shows must not change.

At the moment Form_Load and Button165_Click call SetLayout with literals. 0 goes to DateTime1 and DateTime4. 2 goes to DateTime2. 1 goes to both DateTime3 fields and to the four DateTime6 fields. The field class already has names for these numbers, kDateShort, kTimeShort, kTimeLong and kDateLong, but they sit in an anonymous namespace in its own source file. Callers can't reach them, so they fell back to magic numbers. The fix is to move the names into the DateTime class as a public unscoped enum with the same values: DateShort 0, TimeShort 1, TimeLong 2, DateLong 3. The form then uses DateTime::DateShort, TimeShort and TimeLong. I'm choosing an unscoped int-backed enum over an enum class because Layout() returns int and SetLayout takes int. EffectiveLayout also compares layout_ against the bounds and falls back to TimeLong. All of that keeps working with no casts. The file-local constants have to go so there's only one definition. The same rename touches GiveStoredLook, the constructor default, EffectiveLayout and the digit check, which I'm also renaming to AdmitDigit with a comment saying it may correct an earlier tens digit.

This is meant as a pure rename. Every call must map to the same number as before: 0 to DateShort, 1 to TimeShort, 2 to TimeLong. The loop over indices 1, 0, 2, 3 and the order of the steps inside Guarded stay the same. A test should check that after Form_Load each field's Layout() equals the old literal. It should also check that Button165_Click leaves DateTime2 at TimeLong.